The reload benchmark only covers the 5 MB and 50 MB workbooks, and both of those keep their numbers on a sheet called "Numbers". The 20 MB and 200 MB benchmark workbooks are never reloaded, so we have no opening, Refresh or periodic-pass figures for a mid-sized workbook or for a very large one. Those two keep their numbers on a sheet called "Data", below a header row. Please add a 20 MB case with 8 panels and a 200 MB case with 4 panels. Report them the same way as the existing cases, so the 1.2x and 100 ms goals can be checked at those sizes too.

Today every setup in main is a file, a label, a panel count and a row count. The Bench constructor writes one DsbSavedPanel row per panel, and the sheet name 'Numbers' is hard-coded in the VALUES clause of that INSERT. Each panel gets a PicRange of A(1+1000i):J(30+1000i), a ContentMatch of "bottom=$T$rows", and a grid position from i%6 and i/6. The workbook file and the row count can change per setup, but the sheet cannot. So a workbook whose figures live on "Data" would be set up against a sheet it does not have, and the run would probably fail its every-panel-repainted check instead of measuring anything.

The smallest honest fix is to make the sheet part of the setup. I will add a sheet field to Setup next to rows, and pass it into Bench as a QString. I will also turn the literal in the INSERT into another bound parameter, placed between the source and the PicRange so the order of the placeholders still matches the VALUES list. I could instead have Bench guess the sheet from the file name, or open the workbook to find its first sheet. I prefer the explicit field. The table of setups stays the one place that says what is measured, and the Bench class keeps knowing nothing about particular files. The rows comment on Setup then has to say "of that sheet" rather than naming "Numbers".

The new rows go in size order. The 20 MB workbook is summary_beside_20mb.xlsx with 8 panels, its sheet "Data" and 76001 rows. The 200 MB workbook is summary_beside_200mb.xlsx with 4 panels, "Data" and 745001 rows. The odd row counts come from the header row above the numbers, which I will note in a comment above the table. The row count feeds the ContentMatch "bottom=$T$n", so it has to be the real last row, not the number of data rows. I keep the 200 MB case at 4 panels so one sample stays bearable. Both new cases still spread their panels 1000 rows apart, and with 4 or 8 panels they sit near the top of a long sheet. That is fine, because the whole workbook is reloaded anyway.

The panels argument filters setups by exact count. Passing 4 will now select only the 200 MB case, and passing 8 will pick up the 20 MB case along with the 5 MB and 50 MB ones. That is the intended behaviour. The file-missing check before constructing Bench already returns 1 with a message, so a folder without the new workbooks stops the run at that point. The usage line should stop listing just two file names and say "the benchmark workbooks", and the header comment needs the new sizes and panel counts.

Nothing else in the loop depends on the sheet. The open, Refresh and periodic series and the ratio of periodic to Refresh are computed the same way for every setup. The per-setup directory name is built from the file name and panel count, so the new cases get their own folders without colliding.

To check the result, I want a run over the full set to show that every panel, including those on "Data", gets a new picture after the newer file time. The existing all-repainted check enforces that and fails the run otherwise. I also want the 5 MB and 50 MB figures to keep coming out as before, since their sheet is now passed in rather than written into the SQL.